On X11 window managers that never set _NET_FRAME_EXTENTS, Qt reports the window frame as zero-sized. The saved window position and the frame sizes the game reads from the main window are then wrong. These values should come out right, with a reasonable frame assumed when the window manager does not report one.

Today the FrameOf helper takes the frame from QWidget::frameGeometry(). It returns the outer left and top, half the width difference as the side border, and the height difference as title bar plus bottom border. When the X11 window manager has not published _NET_FRAME_EXTENTS, frameGeometry() probably equals geometry(), so the borders come out as zero. The position is then the client origin, not the outer one. TForm1's OuterWidth, OuterHeight, SetOuterSize and FitOuterSize are moving to a shared sky::FrameMargins. That function returns the measured margins, or an assumed 1, 24, 1, 1 when those are zero, the window has been created and the WM reports no extents. FrameOf should use the same source so everything agrees.

I will build the outer box myself. The origin is geometry() minus the left and top margins, and the outer size is the client size plus the margins. The B and N formulas stay as they are.

Tests should pin down two cases. With a real frame reported, the result must match the current one. With no extents reported, L and T must shift by the assumed margins.